Several source and test files do not match the formatting the project's formatter now produces. Some lines run past the column limit, and some initializer tables are packed differently from what the tool would emit. The goal is to bring these files into line with the formatter so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the Analog_pars constructor, par_table is laid out as a four-column aligned grid of 28 parameter pointers. The order runs from chip_rate through the four bp_on/bp_center/bp_width triples to rf_phase_pct. Other files have single lines longer than the formatter's limit, probably about 100 columns. Examples are the range message in parse_integer, the w_rf_rx and caption assignments in Analog_mod::prepare_run, and the test case tables. When the formatter runs with the current settings, it wraps those long lines. It also re-packs par_table into five columns, because five now fit on a line. I am letting the tool decide the layout instead of hand-aligning it, so future runs are stable.

The one real risk is the order of par_table. Other code probably indexes into it by position, for example da_ad.init and qpsk.init receive it. So the 28 entries must stay in exactly the same sequence and only the whitespace may change. I will compare the entries one by one before and after. Nothing functional should change. The existing tests should pass as they are, and a formatter dry-run check should report no differences afterwards.